Today the LSTM layer can only be built from a ready list of parameter tensors. Each model that uses it, such as the POS tagger, has to check the names and shapes of its recurrent weights by hand in its own require and dimension-check code. The LSTM should be able to state which weights it needs and their shapes, as part of a shared load-time declaration. A missing or misshaped weight should then be refused by name, in the owning model's wording. An unknown input width should be taken from the bundle. Sizes the kernels cannot count should be refused before any loading is attempted.

Right now `Lstm` takes its params and names in the constructor, checks each one (calling `refuse(index)` on a misfit), and then, if every param is float32 on the CPU, builds `fused_` inline. That fused construction mixes `config_.input_size` with the constructor argument `config` for hidden size, layers, bidirectionality and biases. It is only reachable from the constructor. Models such as the POS network work around this by repeating the LSTM's shape knowledge in their own checks, for example testing that `taggerlstm.lstm.0.lstm.weight_ih_l0` has the expected column count. That is the duplication I want to remove.

My plan is to give `Lstm` a `declare` method that registers each weight with a `TensorDeclaration`, along with a shape and the slot in `params_` to fill. I will move the fused setup into `prepare_fused`, reading only `config_`, so that both the constructor and a post-load step can call it. The shapes follow the existing weight naming. Within each direction the parts are ih, hh and, when biases are on, the two bias vectors. The ih column count is `directions * hidden_size` for layers above 0. For layer 0 it is the configured input size, carrying the caller's `input_message`. If that input size is 0 it means "take it from the bundle", which I express as `Dim::at_least(1)`. I also `require` each layer's `weight_ih_l<n>` in order, so a missing layer is named before any shape complaint.

There are several edge cases. `layers < 1`, `hidden_size < 1` and a negative `input_size` must be refused against the first weight's name. The kernels count in 32-bit, and the gate dimension is `4 * hidden_size`, with layer inputs up to `2 * hidden_size`. So I cap hidden and input widths at `int32 max / 8`, which leaves headroom for those products. When the input size is inferred, the deferred step reads `params_.front().size(1)`. A bidirectional bundle could still disagree in its reverse layer-0 ih tensor, at index `per_direction` (4 with biases, 2 without). If it does, I refuse that tensor by name. After load, an input of the wrong width is the engine's own inconsistency rather than a bad bundle, so `fail_` throws `std::logic_error`, and `input_error_` keeps the shape wording with the first weight's name.

The step captures `this` and the declaration by reference. That means the `Lstm` must not move between `declare` and `load`. `HighwayLstm::declare` sizes `layers_` before declaring each layer, so probably this holds, but it is worth confirming that nothing reallocates that vector afterwards. The POS network's hand-written require and dimension checks are being replaced by declarations. Other users of `Lstm` may still go through the constructor path, which I keep.

Tests should cover these cases:
- a missing `weight_ih_l1` is named before any shape error;
- a wrong-width hh or bias is refused with its name in the model's wording;
- with an input size of 0, the width is inferred and the fused path is still built for float32 CPU weights;
- a bidirectional bundle whose reverse ih width differs is refused under the reverse tensor's name;
- layers of 0, or a hidden size above the cap, are refused before loading;
- a bundle without biases declares only ih and hh per direction.